The "free a handle while keeping the propagating exception" logic is written out by hand in more than one place: in fn_discard_out_handle here and in the CLR object dealloc path. Consolidate it into one shared release routine, so every place that frees a handle behaves the same and the module's own release can be exercised directly in tests.

Right now fn_discard_out_handle returns early on a null handle. Otherwise it opens a PyShErrorScope, calls ExchangeHost::get_instance()->free_instance, and reports any new error as unraisable against Py_None. The object file has its own near-identical release_keeping_error with an is_struct switch and a caller-supplied context. I'll move both into py_own.h as fn_free_instance_keeping_error and fn_free_handle_keeping_error. Then fn_discard_out_handle becomes a one-line forward, and this file includes py_own.h in place of py_compat.h. I still need to check that nothing else here relied on py_compat.h, and that the shared instance helper keeps the null-handle early return and reports against Py_None, so behaviour stays the same.

Exporting the instance variant by name lets the probe harness bind it with dlsym and drive a handle owner through moves. A test should pin down three things: a replaced handle is freed, a freed handle leaves a pending ValueError pending, and a released handle comes back unfreed.